When RTF text containing a table is read, the table's control words are ignored, so the text of adjacent cells runs together and consecutive rows merge into one line. The readers keep no table structure, but cells should stay separated and rows should break like paragraphs.

The Words table maps RTF control words to actions such as wTab and wPar. Anything missing from it, like cell, row, nestcell and nestrow, probably gets skipped. So a table's cell texts are emitted back to back with nothing between them. Since the readers keep no table model, I won't add a table concept. Instead I'll map cell and nestcell to wTab and row and nestrow to wPar, reusing existing behaviour. I'll also add a comment on the cell entry explaining why. Entries must stay in the table's sorted order, because the lookup probably depends on it, so each goes into its alphabetical slot.

One edge case is that a row's last cell emits a tab before the row's paragraph break, leaving a trailing tab per line. That seems acceptable. I still need to check whether trowd, intbl and cellx are currently skipped quietly or cause trouble. A test should read a small two-row, two-cell table and pin down tab-separated cell text with one paragraph per row, plus a nested-cell case.